The per-point evaluation loop dispatches on one code for every operation kind times every operand source, so cheap and expensive operations share one large, sparse switch. Simple arithmetic chains should run through a tighter dispatch, with exactly the same results and error reporting.

Today each operation becomes a Step holding a, b and r pointers and a uint16 kind, which stepKind computes as exec * OperandModes + Operands. prepareSteps picks AFromLast when op.a is the previous result, otherwise BFromLast when op.b is, otherwise FromCells. It also sets drawsRandom for XRnd. runSteps then switches over every Exec, including transcendental ones through the EXPR_ONE and EXPR_TWO macros and random ones in their own cases. The kind space is sparse, since one-operand kinds never use BFromLast, and costly calls sit in the same switch as a single add.

I am dropping Operands, this Step and stepKind, and am moving to a dedicated, dense step-kind enumeration. In it, inlineKind maps only the operations worth doing in the chain itself. Each one has a FromCells kind, followed by kinds that take an operand from the step before. Operations that inlineKind rejects probably need a general path, which still needs settling. Program::steps still holds Step, so Step must be defined again around the new kinds, and prepareSteps must be rewritten. When both operands are the last result, as in x*x, A must still win, and drawsRandom must still be set. Tests should pin that chained results, same-cell operands, rnd and non-finite errors behave exactly as before.